Reading one element of a script-supplied one-dimensional array, with the errors a script's subscript would raise, exists only privately inside the block write. Other members that take arrays need exactly the same checks and errors. That logic should live once in the shared COM runtime.

Today `BlockWrite` copies `Data` with `VariantCopyInd` into a private `DataCopy` class, which does two jobs. It checks that the index is present: no array is a type mismatch, while a null array, more than one dimension, or an index outside `lLbound`..`lLbound + cElements - 1` is out of range. It also fetches the element through `SafeArrayGetElement`. The size check compares `cbElements` with `SafeArrayElementSize`. The copy belongs to block transfers, but the element reading is general. So I'm declaring both halves beside `ToText` and the other converters in `comrt`. Block write keeps only a small copy helper.

Because callers may now pass any `VARIANT`, the runtime version also rejects `VT_BYREF` as a type mismatch. Callers must dereference first, as block write does. The bound test still widens to `int64_t` so that `index - lLbound` cannot overflow. `E_OUTOFMEMORY` still becomes `bad_alloc`, and a `VT_VARIANT` array still fills the whole `Variant`. Tests should cover a nonzero lower bound, the index just past the end, a null array, two dimensions, by-reference input, and an element size mismatch.